Some source lines in the window registry run past the project's line-length limit. The two "Diese Funktion steht … noch nicht zur Verfügung" messages are the culprits. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting now used across the codebase.

WindowRegistry::create throws a StoreError built from a long QStringLiteral with .arg(id) when no factory exists for the id. ModalWindowHost::open calls m_prompter.information with a similar literal when m_registry.has(id) is false. Both statements sit on one overlong line. Other files are being rewrapped the same way, with arguments moved to a continuation line indented four spaces and .arg sometimes placed on its own line. So this looks like a formatter run with a shorter column limit, not a logic fix.

I only break lines. I keep the message texts exactly as they are, umlauts included, and I do not split the literals into concatenated pieces. That keeps them easy to search for and leaves their runtime content unchanged. Nothing else needs to change. Behaviour does not change, so no new test is needed. Any existing check on the exact message text for an unknown id should still pass unchanged.